Saving a settings file currently rewrites it from scratch with CRLF line ends. That drops the user's comments and blank lines and normalises hand-written lines. Removing an entry or section also lets the last one jump into its place. A save should edit only what changed, leaving everything else byte for byte as it was: comments, blank lines, order, indentation, separators and the file's own line ends. Then hand-maintained and menu settings files stay readable.

Today flush writes the output of text(), which rebuilds every section as key=value with "\r\n". Nothing from the old bytes survives. The gap left by a removal gets filled from the end, so order changes too, as the existing tests show. I want a text_over(old) that works on the file's current text. read_current has to hand back the raw bytes as well as the parsed store. The flush path then probably writes text_over of those bytes instead of text(), which still needs checking.

To know which line holds which entry, I am splitting load_text into parse(text, layout), with load_text passing nullptr. parse records, for each stored section, its header line index and its entry line indices. The index has to count every line, including comments and blanks. A header-less leading section gets header -1. A section with no entries is never stored, so its block must be discarded along with it. Section names compare folded, since "A" matches "[a]". A changed value is rewritten on its own line, keeping its indent and separator. A removed entry's line is dropped. A new key goes after its section's last entry, and a new section goes at the end. The line end comes from old's first line, or "\r\n" when old has no line end at all. Tests should cover comments, CRLF versus LF, in-place value changes, insertion before a following comment, line removal and section removal keeping order.